The "Produtos Vendidos" report menu entry (mnuRelProdutosVendidos) does nothing today: choosing it from the main window opens no report. Users need it to open the sold-products report ("Relatório de Produtos Vendidos") as a modal window over the main window, like the other report entries.

RegistrarJanelas maps each menu entry name to an opener through registro.Registrar and AbrirModal. Entries such as mnuRelVendasFinanceiro and mnuRelMovimentacaoProdutos are registered there, but mnuRelProdutosVendidos is not, so the menu item has nothing to open. The fix is to include the header for TrelVendasProdutos and register the entry with AbrirModal<TrelVendasProdutos>, following the existing pattern rather than wiring the menu item by hand. The sibling TrelPedidosProdutos now builds on TmstRelatorioItens. TrelVendasProdutos probably shares that filter layout, but I still need to confirm it exists and builds.

The test EachEntryOpensItsWindowModallyOverTheMainWindow already walks a table of menu name, form object name and window caption. I'll add a row there for mnuRelProdutosVendidos. It should pin down that this entry opens a modal whose object name is relVendasProdutos and whose caption is "Relatório de Produtos Vendidos". Note that the menu name and the form name differ.